Test helpers that run child programs ignore sanitizer output. If a program run under AddressSanitizer, LeakSanitizer or the undefined-behaviour checker prints a fault report, the test can still pass on exit status and output alone. Any such report should fail the test that ran the program, so memory and UB bugs surface in CI.

RunProcess forks, runs the program with the given pipes, collects stdout and stderr, and waits for it. It records the exit status, or -1 if the program did not exit normally, and hands back the result. Each caller checks whatever it cares about. A sanitizer report goes to stderr, and unless a test looks at err, nothing notices it. Leak reports in particular can come with an ordinary exit. Checking in every test would be repetitive and easy to forget. Doing it once in RunProcess covers every caller, including the toolchain build path, which probably now runs through a shared helper that ends up in RunProcess.

I'll scan result.err for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and ": runtime error: ", and call ADD_FAILURE rather than a fatal assertion. That marks the test failed without aborting it, still returns the result, and prints the program name and the full stderr. One failure per run is enough, so the scan stops at the first match. This pulls gtest into the support file. A test should run a program that triggers, say, a heap overflow and expect a nonfatal failure.